When abstracts are built from a list of patent numbers, every fetched document page is read as Shift_JIS, whatever character set the page declares. A page served in UTF-8 or another set comes out garbled in the abstracts file. Characters that Shift_JIS cannot hold may be lost or mangled when the file is written. Each page should be read by the set it declares, the same way saved pages are. If a page declares a set that cannot be read, the user should be told so plainly for that number. Characters the output encoding cannot carry should survive in the written file.

Right now `fetchPage` takes a successful reply and passes its body straight to `platform::cp932::decode`. It then looks for the document title and the login markers in that text. `writeFile` encodes `m_content` with `platform::cp932::encode` before the atomic write. So the whole path assumes Shift_JIS on the way in and on the way out. A page that declares UTF-8 gets misread: the title check can fail, and the user sees "not a document page" even though the document arrived. Any character outside CP932, taken from a page that was read correctly, has nowhere to go when the file is written.

The saved-page side already reads a page by its declared set through the page-text helpers, `platform::decodePage` and `platform::unreadablePageLabel`. I want fetched pages to go through that same path, not a second charset sniffer of my own. The obvious local fix would be to look for a UTF-8 meta tag here and branch. That would drift from how saved pages are read, and it would not cover the other sets. So for a successful reply I first ask for the unreadable label. I decode with `decodePage` only when there is none, and otherwise leave `page` empty.

An unreadable declaration needs its own message. If I let it fall through, an empty page would not match the login or document checks. The reply is ok with status 200, so it would land in the last branch and report the page as not a document page, which is misleading. I put the unreadable case first in the chain. The user then gets "★公報を取得できません★", the number, and a line naming the declared set in 「」. The Latin-1 label comes from the helper. That message still goes with the usual retry/ignore/abort choices and the existing page clearing. The retry loop itself is unchanged. The login check now runs on an empty string in that case, so it cannot trigger wrongly.

On output I wrap `m_content` in `shared::withCharacterReferences` before the CP932 encode. Presumably this turns characters CP932 cannot represent into numeric references, so a browser opening the file shows them correctly. One thing to verify is that it leaves existing markup alone: the block text already contains tags, ampersands and script blocks copied from the page, and those must not be escaped a second time. I need to check that the helper only touches characters the target encoding lacks. The helper's own tests, or a look at its code, should confirm this.

While I am in the file I also sort the includes and reflow long expressions to the project's formatting: operators at line ends, and each branch's statement on its own line in `ChooseDocumentKey`. Behaviour does not change there. The includes for the page-text and HTML-escape helpers come in at the top.

Tests should cover several cases. A fetched page that declares UTF-8 and carries the document title should be accepted as a document, with its Japanese text intact in the block. A page whose declared set cannot be read should produce the new question text with the label, and should never be taken as a document or as the login page. A character outside CP932 in a page should appear in the written file bytes as a character reference, not as a substitute byte. Shift_JIS pages should still come out byte-for-byte as before, so the existing abstracts tests need to keep passing unchanged.